When someone types a new description in the cutting-operation window and then opens "Lista a lançar" (the payment list) from the menu, the typed text is not saved to the database before the list reads the operations. The typed text may also be lost from the window. The list should see what was typed, the database should hold it, and the field should still show it after the list closes.

Right now the "Lista a lançar" action in TfrmOperacao::setupMenu just calls OperationLinks().openPaymentList(this) inside Guarded. The payment list reads the operations again from the database. Any edit still sitting in the form, such as a new description in edtDescricao, has not been written yet. So the list probably works from stale data, and the pending edit can be dropped or overwritten when the window comes back. I could try to make the list read the unsaved form state, but that would tie the list to this window. It is simpler to have the window write what was typed before it hands off. So the trigger first calls applyPending(), then opens the list. After the list closes, it calls reloadOperation(currentOperation()) so the window shows what is now stored, in case the list changed anything. Keeping it inside Guarded should mean an error while writing stops the list from opening, though I should confirm what Guarded does with exceptions.

The test opens TfrmOperacao and types "Corte de inverno" over the selected description. It intercepts the modal TListaPagar and records its model's row count (two rows), then rejects it. It then checks three things: the OPERACAO row for m_cutting holds the new DESCRICAO, the line edit still shows the text after the reload, and the list really opened.